The recorded-file reader's identity query writes each identity text in full into the caller's buffer. It ignores the documented per-field capacity, so a long field in a record file overruns the buffer. The live-frame identity query already truncates and terminates at SENSEKERN_MAC_TEXT_CAPACITY, and the record reader should do the same. The byte-answering record queries (frame mark, note) should also behave consistently and never report a truncated size.

Today sensekern_record_get_mac_info loops over the five output pointers and memcpy's r.mac[i].c_str() with size() + 1 bytes. Nothing bounds that against SENSEKERN_MAC_TEXT_CAPACITY. The header documents the caller's buffers as that capacity, and sensekern_get_mac_info on the frame side already clamps to capacity − 1 and writes a terminating zero. The two entry points have drifted apart, and the record one trusts whatever length the file carried.

Patching the record loop in place would leave two copies of the same logic that can drift again. Instead I want one shared routine that takes the texts and the five pointers and does the clamped copy, and both entry points call it. r.mac is probably already the MacTexts type, since it is indexed per field and yields strings, but I need to confirm that. Null pointers stay skipped. A text at or beyond capacity becomes capacity − 1 bytes plus a terminator.

The frame-mark and note queries each repeat the same protocol. On entry *length is the capacity. On return it is the size. A null buffer asks only for the size, and a short buffer fails. I fold that into one helper too, and add a guard so a vector larger than UINT32_MAX returns false rather than silently truncating in the cast. The note query keeps its null-length check. The frame-mark query keeps short-circuiting on parse_frame failure.

Tests should cover these cases. A record with an over-long identity text yields a terminated string of capacity − 1 bytes. Null identity pointers are left untouched. For mark and note, a null buffer returns the size, and a too-small buffer returns false with *length set to the real size.